Ordering controls for comparison is slower than it should be. Programs and schedules arrive almost in time order, with a few controls out of place, for example a stream's pointer control that comes after the next streams' sources. Today any single misplaced control makes the whole list get sorted again. Lists like this should be put in order cheaply, and badly scrambled lists must still come out correctly ordered.

Right now `order_controls` checks `is_sorted` under `control_order` and does a full `std::ranges::sort` if that check fails. The key is the whole control, so the order is total and the sorted result is unique: any sorting method gives the same list. The common case is a nearly sorted list with a few late entries, and one misplaced pointer control is enough to send it through a full sort. An insertion pass fits that shape well. It walks forward, skips elements already in order, and shifts each late control back to its place. Insertion is quadratic on lists that are far from ordered, so I give it a budget of about 4 moves per control. Once the budget is spent, I place the current element where it stopped and fall back to a full sort. This keeps the worst case bounded, and correctness holds because sorting gives the unique order.

A test should use a long list of events in several arrangements: in order, with one rotated late, reversed, and shuffled. Each should validate against the same program. Shifting one event by a cycle should still produce the "encoded incoming-control mismatch" failure.